Nothing at the entry points that hosts call says which thread may call each one or whether it can block. The LV2 state save and restore callbacks need that too, so anyone changing or auditing them knows the calling context and the waiting they do. Without it, a mistake here can stall the audio thread.

The LV2 state interface has two callbacks, save and restore. A host may call them from any thread except the audio thread, and this can happen while run is still going on in parallel. From what I understand of the bodies, they take a parameter lock to read or write values consistently, so they can wait on it. The wait should be short, and I want to confirm that the code holding that lock elsewhere keeps it only briefly. Nothing in the code states this contract now. The sibling entry points are getting a one-line comment each about thread and blocking, for example "Audio thread; never blocks, allocates or makes a system call" on run.

I will put a matching one-line comment above each of the two functions and leave the code alone. That keeps the wording in line with the other files. This is only a comment, so there is nothing to test. What I should check is that the statement holds: the audio path must never wait on that lock, and save and restore must do no other blocking work.